Two problems with reading the country list. A cty.dat saved on Windows as UTF-8 with a byte order mark fails to load properly today: the mark ends up as the start of the first country's name. Also, a country with a very large number of aliases loads very slowly, because the time spent dropping repeated prefixes grows with the square of the alias count. The list should load the same way whether or not it begins with a byte order mark. Large alias lists should load quickly, and which prefixes are kept must not change.

Today read_cty_dat cuts the bytes at the first 0x1A and then reads lines straight away. Nothing looks at the first three bytes, so a leading EF BB BF is taken as part of the first header line and becomes the start of the first country's name. The fix I want is small. After the cut at 0x1A, if the view starts with those three bytes, I drop them. I only check at the very beginning of the file. A mark anywhere else is not a byte order mark, and I leave it alone.

For the slowness: read_alias drops an alias whose prefix the country already has, and it finds out by scanning country->prefixes from the start for every alias. That is fine for a handful of aliases. A country can carry tens of thousands of them, though, and then the work is quadratic. I keep the prefix list as it is, in order, because later code probably depends on that order. Next to it I keep an unordered_set of prefix strings for the current country. An alias is appended only when the insert into the set succeeds. The alternatives are sorting the list or searching it some other way, but either would disturb the order or still cost more per alias.

The set has to match exactly what the old scan compared against. The old scan covered every prefix already in the country, and that includes the primary prefix from the header line, which read_header probably places first. So when a new country starts, I reset the set to hold just prefixes.front().prefix. Resetting per country matters: the same prefix under two different countries must still be kept in both, as before. The order of the checks also stays the same. Exact calls, the version entry, and prefixes wider than kPrefixFieldWidth all return before the set is touched. That way an over-wide prefix never gets into the set, which matches the old behaviour, since such a prefix was never in the list either.

To make this work, the set has to reach read_alias. It is owned by read_cty_dat, because aliases for one country can run over several lines. I pass it down through read_alias_text as a new pointer argument next to the data. Both signatures change, and both are in this file.

For tests, the reader's table test should cover a file that begins with the byte order mark, with CRLF line ends, and check that the country name comes out as plain "Fiji" and the entry is unchanged. For the duplicate rule, I want cases where an alias repeats the header's primary prefix, where an alias repeats within the same country, and where a prefix is shared across two countries. The first two should be dropped; the shared one should stay in both countries.